Several road tests receive new blocks at a participant with the same four steps copied inline. Each copy answers the "AUTO-HANDLING", "NEW_BLOCKS" and "New blocks" boxes and then calls Receive. The repetition makes the tests noisy and easy to get out of step. The sequence should be expressed once and reused, so each test states its intent plainly.

Today the trust test, the reply test and the moderator test each confirm "AUTO-HANDLING", "NEW_BLOCKS" and "New blocks" and then call Receive, wherever a participant picks up comments new to a discussion. The moderator test does this several times, both for M and inside its loops over readers. If the handling ever asks a different question or shows one more box, every copy has to be found and fixed by hand, and one missed copy fails with a confusing unconfirmed box.

I'll add a helper in the shared session utilities next to Receive, with a header comment saying it answers the handling's question and the boxes about new blocks. Every copy then becomes one call. The helper's order must stay exactly the same as the copies it replaces: the three confirms, then Receive, because the sessions expect the confirms to be queued before the receive runs. A plain Receive stays for places without new blocks, and the confirms that come later, such as "AUTHORS_UPDATE", stay inline. The existing expectations, like B's "commented" tree, should pass unchanged and show that behaviour is the same.